The main-window test fixture always starts the program with an empty command line. It also gives every fixture dictionary the same icon text, "WD". As a result, tests cannot check how start-up reacts to command-line arguments. They also cannot tell two loaded dictionaries apart by their icons. I want a test to be able to choose the command line the program starts with, and to choose each fixture dictionary's icon text. Existing tests must keep their current behaviour.

Right now the fixture's SetUp calls InitInstance with a hard-coded u"" as the command line. It does this after BeforeStart, so a derived test has no way to influence what start-up is given. FixtureDictionary already takes dictId and name as defaulted parameters, but it writes u"WD" into dict.info.iconText regardless of which dictionary is being built. I'll follow the pattern the fixture already uses for width, height, dpi and withRecognizer_. That means a protected member, commandLine_, defaulting to u"", which a subclass or BeforeStart can overwrite before InitInstance reads it. SetUp then passes that member through instead of the literal. A pointer member is enough here, because the strings are literals that outlive SetUp.

For the icon, I'll add a third defaulted parameter, iconText = u"WD", after name, so every existing caller builds exactly the same bytes as before. I'm also reordering the include of main_seams.h so it sits after main_notify.h. That is only tidying. New tests should pin down two things. One is that a non-empty command line reaches start-up and changes what the main window shows or opens. The other is that two dictionaries with distinct icon texts show distinct icons. Existing tests should pass untouched because both defaults keep the old values. I still need to check that every place constructing these dictionaries compiles with the extra parameter.